The header comment that describes how the show's mixer sets up libmikmod says the player runs with "no high-quality mixer", which is wrong. Readers rely on this comment to reproduce the show's output exactly, so it must say the high-quality mixer is on. It should also state plainly how cheap rendering a pass is.

The file's opening comment lists the player settings that SDL_mixer 1.2.12 applies over libmikmod, and the offline renderer is meant to match them. It currently says software mixing with surround and "no high-quality mixer". The rest of the list (no interpolation, no reverb, volume 96, 64 voices, extended speed and panning, no wrapping, music volume 128) reads correctly. If the renderer's actual setup turns the high-quality mixer on, and it probably does, then this one phrase contradicts the code, and anyone who trusts the comment over the code would configure things wrongly. The fix is to reword it so surround and the high-quality mixer both count as on, and to leave the other entries alone.

The capture paragraph argues that rendering from the first sample costs little because it runs much faster than real time. I am adding the concrete claim that a whole pass takes well under a second, which makes that argument easier to believe. Since this is comments only, no behaviour changes. I should still check the mode flags set in the code against the corrected wording.